An SFTP session's engine does not get what it should be told. Its password-only method mask sits in a private member that nothing passes on. Its authentication order ignores the server's SSH setting, and the "sftp" subsystem is never allowed even when the server allows SFTP. Sessions should carry these settings so the engine applies them.

Today TSimpleSFTPServerExSessionThread::SetupSSHServer calls the base setup and then writes 4 into its own FAuthenticationTypes. That member is exposed only through an AuthenticationTypes() accessor on the SFTP session class. The base session now gathers what the engine must be told in an FEngineSettings structure: AuthOrder, AuthenticationTypes (default 30), CloseIfNoActiveTunnels and AllowedSubsystems. So the SFTP override should write there instead of keeping a parallel field. I'll fetch the server once through SFTPServer() and copy server.SSHAuthOrder() into AuthOrder. I'll set AuthenticationTypes to 4 after the base call so the password-only rule overrides whatever the base filled in. I'll append "sftp" to AllowedSubsystems only when server.AllowSftp() is true.

The private field and its accessor go away from the header. Any callers of AuthenticationTypes() on the SFTP session probably need to move to EngineSettings(), and that still needs a look. A test should check three things. After setup the mask is 4 regardless of the base default. AuthOrder matches the server's setting. The subsystem list contains "sftp" exactly when AllowSftp is on.